The damage test for the element walk does not reach the case it was written for. A last child that has lost its last-child mark, inside a parent whose sister link points back into its own subtree, could once make ETgetNext return an earlier element and loop forever. The test should build exactly that damage and check that the walk from element 1 only moves forward and ends within the element count.

Right now NextElementNeverGoesBack picks a middle child and its parent, then damages the tree through damaged(parent, 0, e, 4). The walk can go wrong in two ways together. The last child's last-child flag is cleared, so the walker no longer knows where the sibling chain ends. An ancestor's link is also rewritten to point just past itself, back into its own subtree. The old damage does not seem to produce this pair, so I want to build the records by hand. I'll find an element p with at least two children whose last child x is a leaf, scanning eids from 2 while e is below 500. The leaf matters: with no children under x, the walker has to use links and flags to leave it. The two-child condition keeps x distinct from the first child, so p + 1 is an earlier element than x.

I'll use damagedBy with a lambda over the raw bytes. It clears ET_F_LAST_CHILD in the word at offset 8 of x's record, zeroes x's word at offset 0, and sets p's word at offset 0 to p + 1. I read that word as the sister link, but that is inferred from the comment and still needs a look at the record layout. I'll rename the loop variable to e so it doesn't shadow x. The assertions stay the same: every step moves strictly forward, and the step count is at most ETgetNumElements(et, 1).